Every command in the program opens the SQLite catalogue, parses its schema, runs one operation and closes the file again. This repeated opening is wasted work on every command. The wanted behaviour is that the main window, and the benchmark environment that imitates it, can keep the catalogue connection open between operations. Keeping it open must not change what the program sees. If the file is replaced by another catalogue between operations, the new contents are read. If the file is moved away, the next operation fails just as it would on a closed connection.

Today the RAII helper TOtwarcie in TDane connects when it finds no open connection and disconnects in its destructor. EndTransaction likewise closes whatever BeginTransaction opened. So each operation pays for sqlite3_open and for preparing the schema again. A connection that stays open would avoid that, but SQLite keeps the old file handle. A catalogue replaced on disk, or moved away, would go on being read silently from the stale inode. That is the risk I have to guard against.

My plan is an opt-in switch on TDane, off by default, so that tests and other users keep the old behaviour. When it is on, the destructor and EndTransaction leave the connection open. On Connect I record the file's device and inode. Before an operation starts, meaning a new TOtwarcie, or BeginTransaction at depth zero, I compare the identity again. If it differs, or the file cannot be stat'ed, I disconnect, and the normal path reopens it or fails. A missing file then fails the same way it does today. The check may only run between operations, so I count open TOtwarcie scopes and also skip the check inside a transaction. Otherwise a nested scope could close the handle under a running statement. Without stat, for example on non-Unix builds, I have no identity to compare, so there the switch stays off. Turning it off closes an idle connection at once. The main window and the benchmark environment turn it on.

The test has to pin down four things. A kept connection stays Connected after an operation. A different catalogue renamed into place is read. A file moved away makes DataBazy throw EBladBazy and leaves the object disconnected. After switching the mode off, the connection closes again after each call. ResetujDaty between reads probably forces a real read instead of a cached date.